The gateway trace test expects SQLExecDirectW to fail, because a connection has no agent to run statements against. Statement execution through the agent (prepare, execute, fetch, more results) is now being added. So a valid wide-character statement on a connected handle should succeed, while a bad negative length should still be rejected. The test should show this and keep tracing wide input.

Right now the test forces the connection record's state to 2 and then expects SQL_ERROR from SQLExecDirectW with the UTF-16 "select" and length 6. That failure only happened because nothing behind the connection could run the statement. With the agent-side execution path in place, that expectation becomes wrong. A connection that only looks connected, with no link, would probably fail for an unrelated reason and hide whether the wide-to-UTF-8 conversion works.

So while I am in the ConnOf branch I also give the record an AgentLink built from fake::Table() with id 2. The statement then runs against a fake agent, and I can require SQL_SUCCESS. I stream StmtOf(stmt)->lastError into the assertion so that any failure names its cause. The -7 length case must still return SQL_ERROR, because a bad length has to be rejected before the statement ever reaches the agent. The fake table helper and the AgentLink constructor probably need checking to make sure they take these arguments.